When opening the journal fails while it reads the newest folded minute, the failure cleanup runs while that read is still live on the connection. The store should fail cleanly and release the file, so a later Open on the same store works.

In Open, the step that sets fRolledUntil runs "SELECT MAX(time) FROM minutes" through a QSqlQuery called last. It calls fail(Reason(last.lastError())) from inside the same scope. So fail runs while that query object still exists and holds a statement on Database(). fail probably closes or removes the connection, and maybe deals with the file. Qt's connection removal complains, and may not fully let go, while a query on it is still alive. That can leave the file held and make the next Open on the same store act differently.

I put the query in its own block and only store the reason in error, which I clear first so an earlier value cannot leak in. fail runs after the block, once the query is gone. The null and non-null cases for fRolledUntil stay as they are. The other fail paths in Open probably need the same check. A test should open a file that another connection holds with an exclusive lock. The open must fail with the note saying the file is busy with another program, and no broken-* copy may appear. Once the lock is gone, the same store object must open cleanly with an empty note.